When the tool looks at a backup's thumbnail folder, any failure to enter it is treated as "the folder isn't there", and the thumbnail is silently skipped. That hides real problems: an I/O error, running out of file descriptors, a symbolic link or a plain file standing where the folder should be, or a folder that cannot be read. A folder that is simply missing should still be quietly skipped. A folder that cannot be entered should be reported, and whatever stands there should be left in place and noted as left.

Today `thumbnail_folder` calls `backup.enter(thumb_parts, RealDir::Missing::fail)` and returns null whenever that fails. Its callers treat null as "nothing to judge or delete". So `thumbnail_judged` and `delete_unused_thumbnail` cannot tell an absent folder from one they were refused, and they say nothing in either case. Inside `descend` the failing `fstatat`/`openat` already knows whether the component was missing (`!seen && e == ENOENT`) or was a link, a non-folder, or some other errno. That knowledge is lost once it becomes a message string.

I'd rather not have callers parse error text. I also don't want to change `enter`'s signature for every user. Instead I'll add an `enter_existing` on `RealDir` that returns `Result<std::optional<RealDir>>`: nullopt when a component is absent, an error for anything else. It duplicates the fd with `F_DUPFD_CLOEXEC`, as `enter` does, and passes an optional `bool* absent` out-parameter to `descend`. That parameter defaults to null, so existing callers are untouched. The flag is set only on the path that falls through to the generic errno failure, so a link, a non-folder, or EACCES all stay errors. `thumbnail_folder` then returns `Result<const RealDir*>`. On error, both callers push the owner key onto `thumbnails_left`. `thumbnail_judged` also switches from `info` to `find`, so a failed lookup inside the folder is reported the same way.

The test should pin down the whole classification. A real nested folder is entered. "none", "a/none" and "none/b" give a present-but-empty result, not an error. A file, a file with a child below it, a directory symlink, and a ".." component are all errors. A folder with permissions set to none is an error too, but only when not running as root, since root would bypass the permission check. Permissions get restored afterwards so the temp dir can be cleaned up.